The voice-space view repaints thirty times a second even when nothing is sounding or moving. An open, idle window therefore keeps waking the machine and redrawing an unchanged picture. It should redraw only when what it shows changes, and should poll less often once it has been idle for a while.

Today timerCallback just calls repaint() on every tick at repaintIntervalMs, so the picture is redrawn whether or not any voice moved. I want to cache the voice states from the last tick in the view, as a vector of SpatialState, and compare the fresh processor.getVoiceStates() against it. I repaint only on a difference. A plain element-wise equality would be too strict, because a silent voice isn't drawn, so its stale position must not count as a change. Two inactive entries compare equal. Otherwise I compare active, grabbed, note, x, y, z and level. Vectors of different lengths count as different, including the first tick against an empty cache.

Skipping repaints alone still leaves the timer waking the machine thirty times a second. So I also count unchanged ticks, and after a second of no change (thirty ticks) I drop to a slower interval. The first change switches back to the fast rate. Resizes repaint on their own, so the cache doesn't need to cover them. The class comment needs updating to match. A test should pin down that inactive voices with differing positions compare equal, and that a change restores the fast interval.